Recording file names are sized to leave room only for the stamp, a collision suffix and ".flv". When a recording is later converted, the converted file and its temporary ".part" name can exceed the file system's name limit for long nicknames. Names should be budgeted so that every derived file still fits.

The header currently defines kMaxNameBytes as 255. Its implementation file reserves room as "_" + stamp (12) + "_" + a collision number of up to 5 bytes + ".flv", and trims the nickname with its own shortenTo, cleanedNickname and withoutSpaces helpers. Post-processing probably builds its own names from the same nickname and appends a different extension plus ".part" for the temporary file. With only ".flv" reserved, that longer tail can push a converted file past the limit, and the two places could drift apart. I will take the limit and the name tail from post/FileName.h (post::kMaxNameBytes, post::kFileNameTail) and use its shortenToUtf8Bytes, cleanedFieldText and withoutSpaces. Then one definition covers every step, instead of widening the local reserve by hand.

The header comment has to mention the extension and ".part". The local helpers go away. Tests should check that a very long multibyte nickname, with stamp and the largest tail added, stays within kMaxNameBytes, is cut on a character boundary, and still has its leading dot replaced. Author folder names should still never be empty.